Statement code still gets a writable record entry from the database and changes it directly. It replaces bodies through the entry pointer and sets the changed bit by hand. Record changes should go only through the database's own operations, so its bookkeeping stays consistent and entries can be handed out read-only.

In ApplyChanges, an update first takes a mutable RecordEntry from database_->GetRecordEntry using the row's bookmark, then passes that pointer to ReplaceRecordBody. An insert ORs 0x40 straight into the attributes of the entry it fetches. The database is moving to a read-only GetRecordEntry, and ReplaceRecordBody is taking a record index, so both uses will stop compiling. Beyond that, setting the bit by hand skips MarkRecordDirty, which also sets the database's modified flag.

I pass the bookmark straight to ReplaceRecordBody, which now reports a missing record itself, so that failure still ends in the HY001 out-of-memory path. I replace the manual bit with MarkRecordDirty(index). Keeping row.recordEntry from GetRecordEntry still needs a look, since that will now yield a const pointer. A test should pin down that an inserted row ends up with bit 0x40 set and the database marked modified, and that an update with a bad bookmark is refused.